The About window is frameless, so a screen reader finds no title to announce. The app icon inside it is announced with no name at all. Screen-reader users should hear what the window is and what the icon shows when the About box opens.

Right now frmInfo is built as a QDialog with Qt::FramelessWindowHint. Its constructor sets only the object name and a fixed size, so nothing tells assistive technology what the dialog is. The icon QLabel gets a pixmap and an alignment but no object name and no accessible name. A label that holds only an image is read out as nothing useful. The cause is the missing title bar: with no title to read, the accessible names have to carry that meaning. Frameless windows are not the only place this gap shows.

I'll give the dialog an accessible name built from the existing Loc::kMenuAbout() string plus the product name. That keeps it localized without adding a new string. The icon gets the product name as its accessible name, and an object name so tests can find it. A test should check that the dialog's accessible name is not empty and that it contains the product name. It should also look up the label through "imgIcon" and confirm it carries that name. Other frameless or image-only widgets probably need the same check.